When the other machine refuses us (sends a refusal frame explaining why) and then closes, a send that fails right after reports a bare line error such as "the connection failed while sending". The player never sees the real reason. A failed send should instead surface the other machine's stated refusal whenever one is already waiting on the socket.

Today `TcpLink::writeSome` loops over sends. On any error other than EINTR or EAGAIN/EWOULDBLOCK, it calls `lose` with the system error and returns false. The trouble is ordering. The peer may have written a refusal frame and closed before our read side got a turn, so the write fails first and the loss carries the line's reason. Before losing, I want to drain what is already readable, without blocking (MSG_DONTWAIT), into `reader_`. If a Refusal frame is among the frames, it goes through `onFrame` so the peer layer tells that reason.

The drain must be bounded, capped at ReadChunk in total. Otherwise a flooding peer could hold us here indefinitely. Frames before the refusal are skipped, because they are probably irrelevant once the link is dying. After dispatch, `onFrame` may destroy this object, so I take `alive_` first and check it. I only skip `lose` when the link is really gone: either not alive, or `socket_` is negative. Otherwise I still lose with the send error. I capture the error string before any recv, since a recv can overwrite errno. A socketpair test should write a refusal, close, then force a send, and check that the lost reason is the refusal's.